Saving and syncing a large book is slow. When thousands of records arrive from the cloud, or a big book is saved for the first time, the app encodes every record one after another, shuffles its per-record cache around as it grows, and builds the whole file text more than once. Applying a download also copies every incoming server and then every list again. Saving and syncing such books should be much faster and use less memory. The file must stay byte-for-byte the same, and editing one entry must still re-encode only that entry.

Today `codificarLista` keeps a `QHash<QUuid, Pieza>` of each record with its encoded text. When the list's version moves, it walks the list and encodes any record that is missing or no longer `identico`, one at a time. It inserts each into the hash, then joins all the pieces into one `arreglo`, stores that array in the cache and appends it to `out`. That path has three costs. Each hash insertion can grow and rehash the table, which moves every stored `Pieza`, copied record included. The comment about shared copies instead of pointers exists because of that. The encoding is strictly serial. And the finished array lives twice, once in `cache.arreglo` and once in `out`.

I plan to keep the pieces in a `std::vector` with a small `QHash` from id to position. Growth then only moves vector slots, and I can reserve both to the list size up front. I won't keep a joined array. The cache will hold the list's texts in order as shared `QByteArray`s, plus the byte count they make. The file is then assembled straight from those parts and the reserve is taken from that byte count. This means I split the work in two. One step brings the cache up to a version and can fail. The other only appends. `guardarArchivo` has to bring all four lists up to date before it writes anything into `out`, and return `std::nullopt` if any of them fails.

Encoding is per record and independent, so when at least 2000 records need encoding I'll hand them out over an atomic counter to between one and four threads, bounded by `hardware_concurrency`. Below that count it stays on the calling thread. Each thread writes only its own slot of `partes` and reads the list through const `at`. `jsonDe` must be safe to call concurrently on distinct const records, and I should still check that. The cache is touched only after the threads join. So a failed encoding returns false and leaves pieces, index and version as they were. The old code could leave half-inserted entries behind in that case.

Edge cases. An empty list has no parts and writes `[]`. A list holding the same id twice puts both into the new set. The first one pushes a piece and the second replaces it through the index. When I prune dropped records I'll rebuild the vector and index together and skip ids already kept, so the index never points at a stale slot. Pruning still happens only once the cache holds more than twice the list plus 64.

The download path has its own copies. `Indizada` will take how many items may be added and reserve for them. `agregar` will take its item by value and move it. `final()` becomes rvalue-only and hands the list over untouched when nothing was marked dead. `aplicarDesdeNube` gets an rvalue overload that moves servers out of the batch, and the const-reference version copies the batch once and forwards to it. The declaration probably needs adding in the header, and callers that own their batch should pass it by move. The other loops use `std::as_const` so the now non-const batch doesn't detach. I'll also reserve the twins table.

Tests should pin that a book saved with more records than the parallel threshold is byte-identical to one encoded serially. They should check that an unchanged record's text is reused and that one edited entry re-encodes only that entry. A failed encoding should write nothing and leave the next save correct. The stored server form has to stay fixed byte for byte, because the reuse depends on it. A large download should end with the same lists as before, whether or not deletions occur.